Bar charts that span many months draw slowly. Each tall, thin bar, and its drop shadow, makes Qt split the fill across its drawing threads and wait for them, and that hand-over costs far more than the fill itself. Bars should paint much faster with no change to how they look. Translucent bars in particular must keep one even colour from top to bottom, with no darker rows and no gaps, including bars that start and end partway through a pixel.

In QtChartCanvas::flush, a fill batch paints its path with fillPath and then calls fillRect once per rectangle. It does this first for the shadow, offset by shadowDx and -shadowDy, and then for the bar colour. A chart over many months has many tall, thin rectangles. Each one spans enough rows that Qt hands the fill to its worker threads and waits for them, so the fixed cost of that hand-over runs again for every bar and shadow and outweighs the fill.

I want to avoid that hand-over without reaching into Qt's threading. I plan to split each rectangle into horizontal bands of at most kRowsPerBand rows, 16, few enough that the painter fills each band itself, and to call fillRect once per band. Both rectangle loops, shadow and bar, go through one small helper in an anonymous namespace. The path fills stay as they are.

The risk is at the seams. If a cut falls inside a pixel row, that row gets covered twice, and with a translucent colour it comes out darker. So the first cut goes at floor(top) plus the band size and each later cut is one band further down. Every seam then lands on a whole pixel row, and a rectangle that ends no lower than floor(top) plus one band still gets exactly one fill. The top and bottom edges keep their fractional positions.

A test should draw a translucent bar taller than several bands, with fractional y and height, through QtChartCanvas::fillShape. It then checks that every row inside the bar has the same blended colour, about half red on white, and that the pixels two rows above and two rows below stay white.